Merging one tag into another, and giving to-dos back their tags after a tree of tags is remade, gets slow as the number of to-dos grows. The scripts sent to Things 3 ask for each to-do's identifier and tag names one at a time, and they build their answer text piece by piece. A tag with hundreds of to-dos means hundreds of round trips to Things. Both operations should take a small, fixed number of reads that does not grow with the to-dos. The answers must keep exactly the form the parsers already read.

Today `mergeReadScript` gets the source and destination tags, then loops over the source's child tags and to-dos. Inside that loop it asks Things for `id of d` and `tag names of d` and appends each to an `output` string. `commaCarriersLines` works the same way: for every tag whose name holds a comma it walks that tag's to-dos one by one. Every property access inside those repeats is its own Apple Event, so the cost grows with the number of to-dos. Growing a string by `&` in a loop adds to that. On the restore side, `restoreTodoTags` passes only the to-do identifiers to `readTodoTagNames`, and a to-do read by its identifier costs one read each.

The fix is to ask Things for whole lists at once. For the merge, I read `id of every to do of tag id sourceId` and `tag names of every to do of tag id sourceId` as two reads, and the child tags as one more. I guard the tag-names read with a check that the identifier list is not empty. These are two separate reads, so a to-do could appear or vanish between them. I compare the two counts and raise "Things 3 changed these tags while Orvalet read them." rather than pair the wrong names with the wrong identifiers. The comma carriers become one read for the comma-named tags' identifiers, plus one bulk identifier read per such tag.

For collecting the answer I use the new `ScriptText` helpers, which the other script builders share. `collectingOpening` sets the text item delimiters to a comma and starts an `out` list. An identifier list coerced with `as text` then comes out comma-joined. `collectingClosing` joins `out` with empty delimiters and restores the saved ones. I append a trailing comma after each non-empty list. That keeps "CHILD,CHILD,|||COUNT~~~" and the "TODO," carrier records byte for byte as `parseMergeRead` expects, including the empty case where nothing is written. The count still follows a text operand, so `&` concatenates rather than building a list.

Restoring is harder, because the to-dos there are known by identifier and do not share one tag. The alternative that fits the bulk reads is to read them through tags they carry: two reads per tag, however many to-dos it has. `coveringTags` picks such tags greedily. It takes the names from each to-do's `before` and `expected` texts and drops the names in `restoredNames`, because those tags are freshly made and carry nothing yet. It also de-duplicates by `nameKey` per to-do. It then keeps choosing the tag that covers the most to-dos not yet met. It stops once the best gain is below three, since below that reading the to-dos on their own costs no more. Ties go to the smaller key so the choice is deterministic, and the first spelling seen is the one passed on. `readTodoTagNames` has to take this list as a second parameter and read any to-do not met on its own; its other file needs that change.

`setTodoTagNames` and `setTodoTagNamesScript` send one set statement per change and have no users left on this path, so I drop them. Their declarations and any remaining callers or tests still need a look.

Tests should pin the merge answer's shape: with and without child tags, with zero to-dos, and with comma-named tags. It should still parse through `parseMergeRead` to the same result as before. The count-mismatch error should surface as a script failure. For `coveringTags`, probably through whatever fake runner the tests use, the tests should show three things. Restored names are never chosen. A tag covering fewer than three unmet to-dos is not chosen. Overlapping tags are picked in greedy order with the alphabetical tie-break.